Camera permission code asks Qt's multimedia classes directly whether a camera exists. The rest of the platform layer is moving its camera, still capture, video and sound access behind one shared media entry point. This check should go through that same entry point, so that Qt multimedia sits in one place and the check can be swapped out in tests.

Right now `CameraPermission::hasVideoInput` returns true when `ImageFileFrameSource::isConfigured()` holds, and otherwise asks whether `QMediaDevices::videoInputs()` is non-empty. That is why this file includes `QCameraDevice` and `QMediaDevices`. The code reader, the still-camera picker, the sound player and the video player factory now all go through `media::MediaDevices::shared()`. So I route this check there as well, through `hasCamera()`, and drop the two Qt includes. Leaving one direct Qt call here would make this file a leftover hard dependency on Qt multimedia, and a replaced media backend could not control what it reports.

The file-source short-circuit stays first, so a configured image-file run still counts as having video input with no device at all. I need to check that `hasCamera()` really means the same as "the video inputs list is not empty". A test should install a shared media backend that reports no camera and one that reports a camera, and check both results. It should also check that a configured image-file source returns true either way.